The cash-up list window has no way to reprint Z reports. It offers only the printed lists and the monthly reports. A manager who needs the Z reports of a user's cash-ups on a given day again, for example because the slip was lost or the drawer needs checking, has to find each cash-up one at a time. A button in the daily print section of the cash-up list window should send all the Z reports for the chosen user and date to the receipt printer again.

ListsFormBase builds a "Daily Print Info" group box around a QFormLayout that holds UserBox and DateListEdit. It also has a monthly group, and subclasses fill that group through addMonthly. addMonthly creates a non-default button and routes its click through act(). The daily form layout is a local in the constructor, so TCashupListForm cannot add anything to it. I will keep a pointer to it in m_daily and add an addDaily helper that mirrors addMonthly but calls addRow with an empty label, so the button lines up under the existing daily fields. The header gets a forward declaration of QFormLayout and the new member. Going through a helper instead of exposing the layout keeps every button on the same act() path and its error handling.

The action itself belongs in ListsLogic as PrintZReports, which takes the DrawerWindows it needs to talk to the receipt printer. The form creates a ReceiptDrawer from the dialog, the data and the prompts. The TInvoiceForm menu code builds one in a similar way, and the include of CashMovementDialog.h probably brings that type in. The lambda needs the data and prompts, so the base class gets protected data() and prompts() accessors instead of making m_data and m_prompts protected. I will store the button as ZReportsButton with an object name so tests and callers can find it.

A test should open TCashupListForm on a user and date with accepted cash-ups, click ZReportsButton with a pty standing in for the COM port, and check that the printer receives the Z report text for each cash-up. Nothing should print, and the database should not change, when the user has no cash-ups that day. I still need to check how PrintZReports reads the user and date from the window, and whether it reports an empty result through the prompts.